Today the repair job cannot learn why an entry's file is missing after extraction. The extraction report only says how many rows were found and extracted, and whether the slide content was salvaged. It does not say whether the rest were lost to read or write failures, dropped to keep free disk space, or cut off by a stop request. The job log therefore cannot tell the user what a repaired presentation lacks.

Entry names also reach the table as text already converted from their bytes. Non-ASCII names get garbled, and the original bytes are gone when extraction needs them.

The wanted outcome has two parts. The report should carry these outcomes. Each entry record should keep its name's exact bytes, and the table should display them readably.

Right now ExtractionReport has entriesFound, entriesExtracted and contentXmlSalvaged, and nothing else. The repair job works around this today with a temporary wrapper that fakes a stopped flag, an I/O failure count and an over-reserve count. The wrapper always sets contentXmlSalvaged to true. As a result the red lines in AppendLosses can never fire for real.

I want the report itself to hold entriesFailedIo, entriesDroppedForSpace and stopped, each with a comment saying exactly when it counts. An I/O failure means the input could not be read, or a folder, file or temporary file could not be made or written. A space drop means a row was skipped to keep the disk's free-space reserve. A stop means the entry in progress left no file and later rows were not extracted, but the content and package fallbacks still ran.

Once the report carries these fields, the shim can go and the repair job reads the real fields. I'm using "dropped for space" rather than the shim's "over reserve" name.

The entry interface changes as well. AppendEntry currently takes a ready-made u16string name alongside the record. That string was made by widening each byte and turning "/" into "\", which mangles UTF-8 names, and the bytes are then lost to extraction. SalvagedEntry now holds the raw name bytes itself. So AppendEntry should take only the record, and EntryName should derive the row text through EntryNameText with "\" as the separator. I'm not storing both a byte name and a text name: that would duplicate every row's name in memory for no gain.

JobUiWithEntryTable forwards to EntryTable::Append, so it changes with it. Every other implementer and caller of AppendEntry, probably the scanner and any front-end views, needs a look.

Tests should pin down the following:
- a UTF-8 name shows decoded, and invalid bytes fall back to Latin-1;
- EntryName uses "\" between folders;
- each loss counter and the stopped flag reach the report, so the matching red log lines appear.